Loading an SRB file in the editor always sets the Size (Metres) field to 1 and discards the size that was saved with it. That size lives in the companion file that a save writes next to the SRB. The editor should take the size from that companion when it belongs to this SRB. Otherwise it should fall back to 1, and the status should say where the size came from or why it is 1.

Right now LoadSrbFile copies the six header values into values_ and then hard-codes the last field, values_[kFields - 1], to 1.0F. The SRB file itself carries no size, so the value a save put into the companion is lost on every load. A later save then writes 1 back into the companion. I'll use the shared ReadCompanionSize on the local path and put its metres into the last field. The info command uses the same helper, so the two can't disagree about which companion counts. A companion that is missing, is not a companion file, or names another object gives 1, and Describe() explains which case applied. I add a "Size (Metres) N: …" line to the SRB status detail. If LoadFindings returns text, the size line goes after it on a new line; if it returns nothing, the size line stands alone.

The tests should cover three things. First, a saved 2.5 loads back as 2.5, the tooltip ends with the companion's path, and saving again writes 2.5 into the new companion. Second, a companion copied next to a copied SRB gives 1, with a reason naming the other object. Third, an SRB with no companion at all gives 1 with "no companion".